The redraw benchmarks each carry their own copy of the same plumbing. Every one of them has its own code to size the off-screen screen image, to redraw a drawing into it the way the window does, to record the primitives, to blank all redraw steps but a chosen few, and to measure processor time per run. These copies have already started to drift: one recording helper prepares the page itself and another does not. I want the benchmarks to share one version of this plumbing, so that their numbers stay comparable and a fix lands everywhere at once.

This benchmark compares a full Redessiner into the off-screen image with a raw QPainter pass over the same primitives. It defines its own ImageSide, which calls ScreenImageSidePx with the context and zoom. It has a Redraw that prepares the page, fills a white RGB32 image, wraps a QPainter in a QtCanvas at FontDpi, points CanvasCourant at it, runs the pipeline and clears the pointer again. It has a Record that does the same, minus preparing the page, through a RecordingCanvas at 96 dpi. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, and MillisecondsPerRun does one warm-up run and then averages 40 timed runs. The family/derivative benchmark holds a near copy of all of this, and the figures benchmark holds the same timer.

The copies already differ. This file's Record always runs the default RedrawPipeline and never calls PreparerPage, so both callers call PreparerPage first. The other file's Record takes a pipeline and prepares the page itself. The code that blanks steps also differs: here the loop keeps Courbes and PreparerPage, while KindsOnly keeps PreparerPage, Famille and DeriveePrimitive. Both loops run from step 1 to kNombreEtapes and call SetEtape(etape, {}) on every step they do not keep. I am moving these pieces into shared bench headers: cpu_time.h for the timer and screen_redraw.h for the drawing helpers. That is better than keeping each file's copy and syncing them by hand, because this drift is exactly what hand syncing produces.

The shared API will have ScreenImageSide, RedrawScreenImage(d, pipeline), RecordRedraw(d, pipeline), PipelineOf(list of steps) and MillisecondsPerRun(run, runs). RecordRedraw takes the pipeline explicitly, so callers here pass a default RedrawPipeline(). I am leaving a thin local MillisecondsPerRun that forwards with 40 runs. That keeps the run count out of the calls in PrintComparison, and any later change to the run count stays in one place per file. RawReplay stays local because its floor differs per benchmark.

One edge case is PreparerPage. PipelineOf is called only with the steps of interest, such as {Courbes} or {Famille, DeriveePrimitive}, so it has to keep PreparerPage on its own. If it does not, the curves-only timing loses page preparation and no longer matches what it measured before. RecordRedraw probably prepares the page too, as the other file's copy did. This file then prepares twice before recording: once explicitly and once inside. That should be harmless if PreparerPage is idempotent, but I still need to check. The redraw helper must also reset CanvasCourant to nullptr, because these Dessin objects are reused across iterations.

The figures benchmark still builds its own QtCanvas for its two passes, so it only takes the shared timer for now. Both drawing benchmarks lose their direct includes of qt_canvas.h, QPainter and ctime. QImage and recording_canvas.h stay, because RawReplay and the recorded call vectors still use them. The build has to compile the new helper source into every benchmark target that includes these headers. I still need to check how the bench targets are declared.

For testing, the printed comparison should report the same image side and primitive count as before. The timings should land in the same range. The curves-only pipeline built through PipelineOf must produce the same recording as the loop it replaces, which would catch a dropped PreparerPage. A small check that RedrawScreenImage leaves CanvasCourant null afterwards would pin down the pointer reset.